The "Export Keywords" window is only a placeholder. It shows one label with a preselected site's address and offers no way to export anything. Users need the real window. They should pick one of the project's sites and a destination: a text file, Corvane Velmora (add the keywords to a new URL there, or to chosen existing URLs), or the clipboard. "Next..." then exports that site's organizer keywords. When the project has no sites, the user should be told so and the window should not stay open. When Velmora is absent, its page should say so.

Today the window is a StandInWindow with a fixed 356 by 250 size and a single label, PopSite. Show() takes the main window's SelectedURLId(), or the first id from GetUrls when nothing is selected, and puts that URL's text in the label. It keeps the id in mURLId and exposes it through SelectedURLId(). Nothing can be chosen and nothing is exported. I'm replacing it with a CompanionWindow that lays out the real controls in fixed positions: a preferences toolbar, a site popup, a stacked page panel with one page per destination, and Cancel and Next buttons.

The shared instance needs more care than a bare QPointer check. If the window was closed, instance() has to build a fresh one, so the test becomes "no window or window->IsClosed()". Opening is a separate step run once at creation. It first polishes the window so the toolbar adds its three items, then fills the site popup, then connects to Velmora, then sets the short height. Filling the popup is where the no-sites case lives: the user gets the plain message about adding URLs in the organizer and the window closes itself. openWindow() must return right after that, before touching Velmora. The popup preselects the main window's selected site by its int64 tag and otherwise falls back to row 0, which keeps the old preselection rule. Show() and SelectedURLId() go away, so any caller, probably the main window's menu handler, still needs a look to use instance() and show the result.

The Velmora page is the tall one (380) and the other two are short (250). Instead of a layout manager I resize the fixed window on each toolbar selection and move the buttons and the lower separator relative to the new bottom. That keeps the pixel positions the rest of the design uses. The Velmora list gets a checkbox column whose cell tags hold Velmora URL ids, and a double-click toggles a row's check. Ticking "Create As New URL" disables the list, since the two targets are alternatives. If VelmoraFile::open fails, the not-installed callback disables the list and checkbox and rewrites the page's text.

PBNext_Action reads the chosen site's id from the popup. If no row is chosen or there is no project database, it reports that no keywords could be found. It then fetches the site's selected keywords with GetSelectedKeywordsForUrlID and dispatches on the current page. Each destination returns whether the window may close. A cancelled save dialog or a write error keeps the window open with the user's choices intact; a write error also beeps and names the file and the reason. A successful write sets the Mac file type to TEXT. For Velmora, having neither the new-URL option nor a checked row is an error, and so is a missing LinksDb. A failed AddURL or AddKeywordsToURLid beeps and reports it. Keywords already added to earlier rows stay, as the header says. On success the user gets the confirmation and the Velmora database is closed.

AddKeywordsToURLid stays public because it is a natural seam for tests. The header also has to own the Velmora connection as a unique_ptr and declare the page enum and the two heights.

Tests should pin down the following. Selecting the second site yields k1, k2, k2, because the ticked related keyword counts and the hidden keyword does not. Clipboard export puts exactly that joined text on the clipboard. A saved file has that content and the TEXT file type in its extended attributes. Selecting the Velmora page switches the height between 250 and 380. With no sites the window is closed right away. Exporting to Velmora without any target shows the exact "Could not export" text and keeps the window open. Both Velmora targets show the success message and skip duplicates. A closed window is replaced by a new one on the next instance() call.